The fuzz harness that plays a hostile pattern library covers library info, the scalar pattern functions and the event log. It never covers the optional array path: a library's per-pattern array functions, and the host calls that evaluate many points at once for Earth and space gain, antenna gain and contours. Those calls and the host's reading of a library's array record go unfuzzed. I want the harness to offer a hostile array record, sometimes none at all, and to drive every array call with fuzzed counts and inputs. The host must reject malformed records and never trust per-element results it should not.

Today the in-process platform hands the host three entry points: SetEventLogHandler, InitLibrary and GetLibraryInfo. The scalar callbacks (SpaceGain, Contour and the rest) go through Act, which reads doubles and statuses from the Reader. In Drive, case 9 does nothing but call fuzz::TakeEvents. So no input ever reaches the host's array API, and no library ever gives the host array function pointers to call.

I am adding a fourth entry point that fills the array info record the way a hostile library would. The record size is normally sizeof the record, but when the first byte is 200 or more it is a raw Int32, so the host's size check gets exercised. The slot count can run up to kMaxPatterns + 2, which is past the number of patterns. Sometimes the slots pointer stays null even when the count is positive. Each slot is zeroed, then gets Earth or space function pointers one bit at a time, depending on the type of the matching pattern from the latest registration. Slots beyond the pattern list stay empty. The return is a status one time in eight. The slots have to outlive the call, so I store them in a deque of vectors and clear it per input, just as g_handed is handled. Growing a deque at the ends does not move the vectors it already holds, so earlier slot pointers stay valid.

The array callbacks share one helper rather than each repeating Act's logic. A quarter of the time it declines before writing anything. The declined status is forced nonzero with | 1, so the host sees a real failure. Otherwise it asserts that the count is positive and the status array is present, queues events, and writes every requested element and one status per element. The gain and contour variants also assert that the host passes both output arrays. Validate-all functions have no outputs. The slot layout reads the type of g_handed.back(), so it assumes GetLibraryInfo always runs before the array info is requested. I still need to check the host's loading order to confirm that.

Case 9 becomes the array driver. The count is a byte modulo 9, so zero is included. The host should return before calling into the library when the count is zero, and the positive-count check in the helper pins that down. Inputs are fuzzed. The phi0 array is either the input array itself or null. The antenna id is picked from g_antennas, or 0 when none exist. One of five calls is made: Earth or space pattern gain by name, antenna gain, space pattern contour, or antenna contour. For both contour calls, when the call does not fail, every element goes through CheckContour with its own status and outputs. That applies the same rule the scalar path already enforces, one element at a time.

Outside this file, the platform's entry-point struct needs an optional getArrayInfo field, and the symbol lookup has to answer "LIP_GetArrayInfo" with it. In the harness, a missing value of 128 or more clears that entry point, which keeps the library without an array path in play. g_arraySlots is reset alongside g_handed and the other per-input state.

What the fuzzing should pin down: the host never calls an array function whose slot is null, and never uses slots from a malformed record. It never calls with a zero count or null output arrays. A declined array call is reported as failure rather than as partial data. Every per-element contour result the host returns satisfies CheckContour. A library without the array entry point still loads and works through the scalar path.